Best fit on a long grid list reads and measures every record's text on the window's thread one column at a time, so fitting many thousands of rows is slow. Columns should be fitted in parallel where that is possible, with the same widths as now.

I want best fit to run columns on threads of their own. Only Stored or StoredString items, with no display-text handler, can be read apart. A Converted item can still be read on the window's thread while the others run, as long as reading it writes nothing that another thread reads. Today SourceOf returns Converted as soon as the properties refuse to show the data display text. The provider check comes after that, so a converted item backed by a provider looks just like a plain converted one. But a provider may load values into the records, and that must not happen while other columns read them.

So I move the field lookup and the provider test ahead of the Converted return, and store the answer in FReadsProvider. The Row path still uses the same condition, so its behaviour does not change. ConvertsStoredValuesOnly can then rule out provider-backed converted items. A test should check that a list of 12,000 records fits to the same widths as two records, wherever the widest text lies, including a currency column formatted by its properties.